The fake HID device description type, and the test helpers that build it, still use "Spec" names, while the fake is now meant to be described as a device configuration. Rename them across the test and simulator helpers so the naming is consistent and reads as configuration.

This test-support header defines two inline helpers. ProcessorSpec builds a TFakeHidDeviceSpec with the processor's vendor 0x0168, product 0x0821, version 0x0100 and report descriptor. OtherSpec copies that, then overrides vendor, product and the product string "Other". The struct type they return is being renamed to TFakeHidDeviceConfig, so these helpers have to follow or they will no longer compile. I am renaming them to ProcessorConfig and OtherConfig so that the helper names match the type. Leaving the old names in place would keep the "Spec" vocabulary in the tests. Field values and behaviour stay exactly the same.

Every caller has to move as well. That covers the device and controller tests, which call test::ProcessorSpec and test::OtherSpec and keep local variables named spec. It also covers the simulator's ProcessorHidSpec, which becomes ProcessorHidConfig, along with its declaration and its use in SimHidDevice::Plug. I still need to search for any leftover TFakeHidDeviceSpec or *Spec references. No new test is needed, because the existing suites compiling and passing unchanged is the check.